When the server changes the adverts list but keeps its ETag, the agent never sees the new list. Every later request is conditional, the server answers 304, and the agent goes on using the old adverts with no end. There should be a way to ask for the adverts list without any condition, so that a changed list is always delivered. After that answer, normal conditional polling should resume from the new list.

Today AdvertsGetGET keeps DocumentValidators for the adverts URL. After the first fetch it always sends a conditional request. If the server reuses the same ETag for different content, each check gets a 304, and the model::Adverts it fills keeps the first list: ID 11 where the server now has 12. Conditional requests cannot repair this, because their validators never change. The plan side already has a test in which a constant-ETag server still gets a changed plan through within the hour, so the adverts path needs its own way out.

I'll give AdvertsGetGET an optional trailing flag, defaulting to false, that skips the condition for one request. Existing callers stay as they are, and a caller that suspects a stale list can force a full answer. I could clear the validators from outside instead, but that spreads knowledge of the validator store to the caller. The flag states the intent at the call site, and the validators from the unconditional answer are then stored as usual. That storing is the edge case that matters: the next plain call must be conditional again and must keep ID 12, not fall back to the old list. Which agent code should set the flag, probably plan adoption or health checking, still needs a look. The test should use FakePlanService to serve two lists under one ETag. It should check with LastWasConditional that the second call is conditional and still stale, that the forced call is not conditional and yields 12, and that the call after it is conditional and keeps 12.